The SimulatedGroup data-object methods (DAdvise, SetData, EnumFormatEtc and the rest) are defined at global scope. They should sit in the tavrel::opcsim namespace so they match the class declaration and do not clutter or collide in the global namespace.

This file defines SimulatedGroup's IDataObject-style members: DAdvise, which calls Admit() and returns early on failure, plus stubs such as GetCanonicalFormatEtc, SetData, EnumFormatEtc and EnumDAdvise that return E_NOTIMPL. All of them are written as out-of-line definitions at file scope. If SimulatedGroup is declared, or is about to be declared, inside tavrel::opcsim in simulated_group.h, these definitions would no longer match the class and the build would fail.

I'm putting the whole body of the file inside a namespace tavrel::opcsim block opened after the includes, so the includes stay at global scope. I'm not qualifying each definition as tavrel::opcsim::SimulatedGroup::, because the block is shorter, though qualified definitions would find unqualified helper names inside the bodies just as well. The other files that touch SimulatedGroup, including the header and stream_formats.h, probably need the same wrapping, or need qualified references. That still needs a look. The check that matters is that the code compiles and links against the namespaced declaration and that DAdvise behaves as before.